The installer, and the program when it opens a customers file, must refuse a file they cannot use and leave it exactly as they found it. Today the installer upgrades files one after another, so a refusal part-way through can leave earlier files already changed. Refusing a file whose newer version sits only in its unmerged log can also leave a new index file beside it. A pipe, a folder or a dangling link is reported as a missing file. Every file should be checked before any is touched, and each should be named as what it actually is.

Right now `Connection::open` does everything in one pass. It checks that the path is a regular file, runs the header and foreign-journal refusals, and opens with the engine. It attaches the turn, turns off checkpoint-on-close and lets `SchemaVersion::check` take the engine's own look, which sees a newer version kept only in the WAL. On a refusal it closes and rethrows. Otherwise it re-enables checkpointing and calls `configure()`. For a new WAL-mode file, reading the log makes the engine create a `-shm` index, so a refused file is no longer byte-for-byte as found. The turn is also attached before the verdict, which probably leaves its own trace. And anything that fails `isFile()` gets "找不到数据库文件", even when it is there but is a pipe, a folder or a link that leads nowhere.

I want the checking half as a separate step, `openChecked`. It does the file-kind test, the refusals, the engine open and the version check, with no turn and no `configure()`. `open` then runs it and only afterwards re-enables checkpointing, attaches the turn and configures. A static `checkedVersion` opens a throwaway `Connection` through the same step and reads `user_version`. That gives the installer a read-only verdict per file without writing anything. Reading the header bytes myself is not enough, because the newer version can live only in the log. Only the engine's look catches that, so I reuse the existing path rather than copy it. On refusal I remove `-shm`, but only if it was not there before the open, so an index that another process made stays put. For the odd kinds I ask `FileProblem::irregular` and fall back to the "not found" message only when it answers Unknown.

On the installer side, `versions` checks every file first. It gathers all refusals and throws before anything is made or migrated. A missing or empty file counts as version 0. A dangling symlink goes to the check and is refused, never replaced. `upgrade` then does the work and reports, for each file, the version it is at now if one step fails.

Tests build a file whose header holds the latest version while only the log says 99. Both the program's open and the installer's `ensureAll` must refuse it. The message must contain the path and "版本 99", and the file's fingerprint must be unchanged.